The program can only reach the file database today. Its connection-string code knows the file provider, and parsing reads the data source and the file password but nothing a server connection needs. We want the database server that the settings can already name to work as a real target. When the settings' Provider is "2", the program should recognise that the server is chosen. It should build a server connection string from the settings' server, database name, user and server password. Parsing that string should give back the user, password and catalog. Without this, the new server connection code and command-line tools have nothing to connect with.

Right now `ParseConnectionString` only keeps `dataSource` and the Jet database password. `ConnectionTarget` can say whether the string is the Jet file provider, but it cannot say whether it is the server one. `BuildConnectionString` already takes a kind, and kind "2" already produces the server text. So the server side only needs a way in from the settings and a way back out through the parser. I'll add `ServerChosenInSettings`, which reads Provider from ProjectMain with a default of "1", so an untouched settings file stays on the file database. I'll also add `ServerConnectionStringFromSettings`, which passes DatabaseName, DatabaseUser and Server through `Unquoted` so a quoted value like 'clerk' comes back bare. The password is read raw, neither trimmed nor unquoted, because a password may legitimately carry spaces or quotes. A small file-local `MainSetting` helper keeps the repeated ReadSetting calls short.

The parser gains "User ID", "Password" and "Initial Catalog", all compared case-insensitively like the existing keys. `isServerProvider` compares the provider against "sqloledb.1". The new PgConnection code and the command-line server options need a cheap way to ask whether a stored string is the server kind, and that question may come up often. So `IsServerConnectionString` caches the last string it parsed and that string's answer in statics, and it returns false for an empty string without parsing. The statics are not guarded by a lock, which is probably fine as long as this is only called from one thread, but that needs a look.

The test should start by checking that the default settings do not choose the server. It then writes Provider 2 with a host:port server, a quoted user and a password, and checks that the built string is recognised as a server string. Parsing it should give the data source, catalog, unquoted user and password, with `isFileProvider` false. I'll also check `SplitServerAddress` with a port, and with a socket folder that has no port.